A saved game cannot be loaded once its map has been made smaller. If the saved position now lies past the map's edge, the load is refused with "outside the map", so a player loses a good save only because the author resized the map.

Instead, such a game should load on the map's start and show a notice naming the map and saying why the player was moved. A position that no map could ever have held should still be refused as a damaged save.

There is a related problem with piles. If the author puts a new pile on a cell where the save recorded a partly taken pile, the new pile should appear whole rather than inherit the old pile's leftovers.

Today `BuildMapEntry` places the arrival with `PlacePlayer` and checks the result with `CellInsideMap` against the map's width and height. If that check fails, it returns `ArrivalOutsideText`. Every caller is treated alike. That is right when a script moves the player during play. For a loaded game it is too strict: the saved position was valid against the map as it was when the game was saved, and the map has since shrunk.

I don't want to loosen the check for every caller. I will add a choice at the call: an `ArrivalOutsideMap` enum that defaults to `Refused`. Existing calls keep their behaviour without edits, and only the save loader in `ReadAndCheck` passes `ToStart`. When that option is given and the arrival lies outside the map, I place the player again with `PlacePlayer` using a false preset and an empty pxpy, so it falls back to `level.MapStart`. I then recompute the cell and set `plan.arrivalMovedToStart`. The plan carries that flag, so `OpenGame` can read it before the plan is moved into `EnterBuiltMap` and then show `MapChangedText` for the current map path in a popup.

A shrunk map and a corrupt record need to stay distinguishable. A cell that the grids themselves cannot hold was never a cell of any map, so I only move the player to the start when the arrival's `CellIndex` values exist and `CellTextGrid::InRange` accepts them. Anything beyond that still fails with the usual "lies outside the map" text. Two further edge cases are covered. If the start itself is not a number, the entry fails with the existing `NotANumber` message. If the start also lies outside the map, `arrivalCell` stays empty and the ordinary outside-the-map failure still applies.

The piles need a separate fix. Leftovers from a partly taken pile are looked up only by map path and cell in `PileLeft`. As a result, a different pile the author later put on the same cell would receive the old pile's remains. I'll pass `p.variable` to both `PileLeft` and `NotePlacedPile`, so remains are tied to the pile that was actually taken from. The code behind those two functions needs checking to make sure it stores and compares the variable.

Tests should cover four things. A game saved at 17;13 on a larger map and loaded after the map shrinks to 10×8 should land on the start, keep its gold and path, and show exactly the changed-map notice. The same save edited to 900;13 should be refused and should leave the current game untouched. The existing refusal cases need coordinates beyond every grid rather than merely beyond the map. Finally, a new pile placed on a previously taken cell should come back whole.